Installations on the same machine, or of the same Linux distribution, end up with the same MQTT client id. The broker keeps only one session per client id, so two such installations keep knocking each other off in a loop. This happens with two OS users, two data folders, or any Debian 12 install, where the brand alone fills the id. Every installation should get its own stable client id of at most 23 characters, with a short readable brand prefix. The data-driven expectations for the client-id rows need updating to match.

Right now clientIdFromInfo strips spaces from the brand and hyphens from the device id. When the device id is present and not "unkown", it returns brand + "_" + deviceId cut to 23 characters. The installation id is only used when there is no identity. So "Debian GNU/Linux 12 (bookworm)" becomes "DebianGNU/Linux12(bookw", and every Debian 12 installation shares that id. A motherboard serial is also shared by every OS user and every data folder on one machine. Machine facts cannot tell installations apart. Only the random installation id kept in the store can.

I will always build the id as a short brand prefix + "_" + installation id. The brand keeps only ASCII letters and digits, because slashes and parentheses are poor characters in a client id. Non-ASCII letters would pass isLetterOrNumber, so I check the code point too. If the result is empty or "unkown", the platform name is used. The brand is cut to 23 − 1 − the length of the random id, which the tests show as 10 characters. Putting the device id into the prefix instead would not help, since it is the shared part.

In the data table, every expectation becomes prefix_*. "windows board" gives "ASUSTeKCOM_*", "linux" gives "DebianGNUL_*", and "exactly 23" becomes "exactly 10". The "cut to 23" row goes, and "no brand" now falls back to the platform name. New rows pin down that "联想 Lenovo" yields "Lenovo_*" and that pure punctuation falls back to the platform name. The header comment must change too. An integration test should show that two stores give distinct ids, that both stay connected with no take-over, and that each id survives a restart.